The calc and search code writes its problem messages as finished English strings. Examples are "length1 must be below length2", "operatingFrequency: expected a positive number or null" and the JSON syntax messages with a byte position. A failed read or check carries that sentence, or an empty string when nothing went wrong. This ties the core to one language and one front end. The core should report what went wrong as a structured problem, and the tool that shows it should choose the words. The command-line tool's JSON answers must keep giving exactly the same English as today.

Today `ValueReader` in the design JSON reader returns a `std::string` from every read. Its `fault` helper builds the text by gluing the key to ": expected " and a description. The request entries keep that string in an `error` member, and "" means the entry was fine. The tests lean on this directly: they compare `requests.designs.front().error` to "" and match each bad design's message word for word. `requirementProblemText` is called unqualified, so it probably sits beside `checkRequirement` in the core. Both `calculateDesignsJson` and `searchDesignsJson` take the library, the coefficients, `japaneseWording()` and a writer, and put the English text into the answer themselves.

The root issue is that the core decides both that something is wrong and how to say it. I want the core to return a problem value: an `Error` built from a `Problem` kind and the key, through something like `fieldError`. A read then gives back an optional `Error`, empty when the value was taken. Turning a problem into English becomes the tool's job, in a problem-text unit under `cli`, with `problemText` and `requirementProblemText` in that namespace.

The batch functions already take a wording object, so folding the problem texts into it looks tempting. I won't. The comment in the calc command says the JSON answer keeps the windows' words for its lines, and those are Japanese, while the problem messages the tool writes stay English. Those are two separate choices. So `calculateDesignsJson` and `searchDesignsJson` get a second object for problem texts, placed after the wording and before the writer. The calc command passes the English one before the writer, keeping the existing arguments after the writer.

The edge cases are in the texts that carry more than a key. JSON syntax problems include a byte position, and "text after the value" and "unexpected end of text" have to come out the same as now. The structured error therefore has to keep the position and the reader's own wording of the fault, not just a kind. The old "" convention also has to map cleanly onto "no error". In this file I'll use `failed()` on a requirement request instead of comparing its error to an empty string. In the design reader tests a small `textOf` helper turns an empty optional into "" so the existing expectations still read the same. The search test that feeds `[{"length1": }]` must still answer with a leading `{"error":"JSON: `.

Everything that calls the batch functions needs the new argument: the calc and search tests, the tolerance and extra-results tests, the calc command and the calc fuzz target. Each gains an include of the problem-text header. The fuzz target only checks that the answer is JSON and that failures are counted among the answers, so the English object is just passed through there. I'll also drop the duplicated `calc/wording.h` include in the reader while I'm in it.

The tests should pin down that the English is unchanged, end to end. That covers every message in the list of bad designs, the syntax-error texts with their byte offsets, the requirement messages from `checkRequirement`, and the failure counts the batch calls return: 6 for the mixed search input, 1 for the tolerance batch and 3 for the hook batch. If those all hold through the new path, the core no longer holds English and the tool's output hasn't moved.